Characters beyond U+FFFF, such as emoji and rare CJK ideographs, cannot be font-linked today. The fallback lookup takes only a single UTF-16 code unit, so a base font that lacks such a character never finds a face that has it. Font linking should work for any valid code point.

Today MapFontForCode takes a char16_t and caches its answers per base font in a map keyed by char16_t. It refuses anything in 0xD800–0xDFFF because half of a surrogate pair names no character. That guard is right, but it also means a supplementary character can never reach the fontconfig search, because the caller can only pass one of its halves. The glyph APIs (GlyphIndex, GetTextExtent, GetGlyphBitmap, GetGlyphCoverage) now take char32_t, and the title code walks code points. So the linker has to accept a full code point as well. I am widening the parameter and the cache key to char32_t rather than adding a second overload for pairs, so that one path and one cache serve both planes.

With 32 bits a caller can pass values that are not Unicode at all, so I reject anything above 0x10FFFF next to the surrogate range. A test should check that a supplementary character the base face lacks maps to a face that has it. It should also check that a lone surrogate and 0x110000 both return false, and that repeated lookups return the cached answer.